When a cable's article has no attenuation row in the library, the run treats the cable as coaxial and drops the optical carrier on it. A cable with no known law should pass every signal unchanged, including the carrier, so downstream converters and clash counting still see the light.

Right now, in Propagate, a missing Attenuation row for cable.id collapses to a reference frequency of 0 and a coefficient of 0. CableAttenuation never learns that the row was missing. A reference of 0 is not the fibre marker -1, so it goes down the coax path. There the carrier (f == -1) gets nothing, so it is dropped, the same result as a real lossless coax with {800, 0}. Radio signals come through, but the dividing by a zero reference also looks fragile. The zeros cannot tell "no row" apart from a real row.

So I'll pass the optional TAttenuationRow itself through CableTransfer into CableAttenuation. CableAttenuation returns 0 at the start when there is no row and reads F1 and V1 only when the row exists. I'll update both header declarations and the call in Propagate.

The law table test should check three things: no row passes both -1 and 482 unchanged; a lossless coax still stops the carrier; the existing coax and fibre cases keep their values. A network test with an unknown cable id should show the carrier arriving at 0 dB and the radio signal arriving at its source level.